Importing a unit's person package feels slower than it needs to. The package is unpacked on the calling thread before anything else happens, and only then are the unit's old rows deleted and the receive started. The unpack and the deletion could run at the same time. I want them to overlap, without changing anything the user can observe. The log must still read as if the unpack and the document check came first. A package that fails to unpack or fails the check must still be refused, with the deletion and receive rolled back.

Today ImportUnitPersonPackage calls unpackDocument on its own thread and writes straight to Log. If the unpack fails it returns false at once. Only after a successful unpack does it start checkDocument on a std::async thread, then open the transaction, call DeleteUnitTreeData and begin the receive. The passed/Checked gate keeps messages, log lines and the commit back until the check result is in. So the check already overlaps the receive, but the unpack stays strictly in front of everything, and the deletion waits on it for no reason except that xml is needed later.

My plan is to move the unpack onto the same async thread, ahead of the check. Two separate asyncs would add nothing, because the check needs the unpacked text anyway. The caller still needs the unpack's outcome and xml earlier than the check result, since the receive needs the text. So the thread fulfils a std::promise with the unpack result as soon as it has it, then runs the check and returns that through the async's future. It copies xml and the ok flag before moving the result into the promise. If the unpack failed, it skips the check and returns a default Check.

The log belongs to the caller's thread; the exchange dialogs write to a text view. So the worker cannot write to it. It collects its lines in a small TPackageLogLines recorder, and the caller replays them through AppendLog when it first takes the unpack result. I put that in a memoised unpacked() helper and make passed() call it before checking.get(). That keeps the unpack's lines ahead of any check error. Using std::optional<bool> makes the replay happen once. An exception thrown inside the unpack is forwarded with set_exception, so unpacking.get() rethrows it on the caller's thread, inside the existing try. How the handlers there treat it still needs a look.

In the transaction I run DeleteUnitTreeData first and keep its result. Then I wait on unpacked(). If the unpack failed I return false and let the scope roll back, without showing the "导入数据出错!!" message. The unpack came first in the user's view, so its failure is the one reported. Only a good unpack followed by a failed deletion reaches Checked() and that message. Lifetimes hold up because the checking future is declared after folder and NodeData's owner. An early return blocks in the future's destructor until the worker ends, so the references it captured stay valid. I also need to confirm that the unpack's use of folder can run while DeleteUnitTreeData works through m_dc. I expect it can, but I should check.

A test with a recording log should pin down the following. On a good package, the unpack lines come before any receive lines. On a broken package, only the unpack lines appear, nothing is committed, and the old rows survive the rollback. On a good package whose deletion fails, the unpack lines come first and then the deletion error. When the document fails the check, the error follows the unpack lines and the receive is rolled back. An exception thrown during the unpack should reach the caller.